On screens with more than one device pixel per pixel, such as 150 % or 200 % scaling, the game's window art looks soft, because Qt stretches each small picture up to fit. Every window picture should also exist at twice its size and be shown sharply at any ratio, keeping its layout size. Two exceptions: the board's stone should stay blocky and crisp, scaled by whole pixels, and the application icon already comes in sizes of its own. Images that are not game art must pass through untouched. Tests should check all of this.

Right now the art tests check that each picture under :/ART/ decodes at its stated size, and that the windows get non-null icons, the application icon with its seven sizes, and a dagger cursor. The Art functions hand out plain QPixmap::fromImage of the 1x images. On a dense screen Qt stretches those up, which is where the blur comes from. The generator only draws each picture once, so there is nothing sharper to show.

I want the generator to also write every picture at twice its size under Qt's @2x naming, except the board, which is flagged to skip it. The application icon keeps its own set of sizes. In the Art module, a Pixmap function for a given ratio looks up where a loaded image came from by its cacheKey. At ratio 1 or below, or for an image it doesn't know, it returns the picture as it is. Otherwise it takes the @2x picture, scales it smoothly to the screen's device size when the ratio isn't exactly 2, and tags it with that ratio. I could just set the 2x image's device pixel ratio and let Qt scale it on every paint. Instead I do the downscale once per ratio and keep the result, because the windows ask for these pixmaps while painting. The board is different. Smoothing it would soften the stones, so a Crisp function scales it by the smallest whole number at or above the ratio, by pixel replication. DaggerCursor takes an optional ratio, and the icons go through a helper that can carry the variants.

The edge cases come from ratios. A fractional ratio like 1.5 must give device sizes rounded from the picture's device-independent size. A 1.0 ratio must leave both the size and the ratio alone. For Crisp, 1.25 has to round up to 2 and 2.5 up to 3, not down.

The test should pin several things. Every art picture except BOARD and the APPICON entries has an @2x companion of exactly double size, with a device pixel ratio of 2, which Qt probably sets from the filename suffix. BOARD and APPICON have none. The background at 1.5 comes out 828×1275 with ratio 1.5, and at 1.0 it is 552×850 with ratio 1. A small drawn image that isn't game art comes back 3×2 even at ratio 2. Crisp, over ratios 1, 1.25, 1.5, 2, 2.5 and 3, must yield the expected whole-number scale, report it as the ratio, and match the source pixel for every output pixel. One differently coloured pixel in the source catches any smoothing. The test needs QPixmap included.